Two shipping tests, the PDF outcome test and the form message test, each build the same pair of invoices that a run must refuse. One is SD-EMPTY/2024 with no containers, the other SD-OTHER/2024 of company 2. The setup should live in one place so both tests stay in step.

Today ShippingPdfOutcomeTest::RunStopsWithItsMessageAndWritesNothing and ShippingMessageTest::BadInputEndsWithItsMessageAndKeepsTheForm each copy the same eight lines. They start from TwoContainerInvoice. They add SD-EMPTY/2024 with its containers cleared, then SD-OTHER/2024 moved to company 2. If someone changes which invoices count as refused, they have to edit both copies, and the two can drift apart without anyone noticing. The shared test header already holds TwoContainerInvoice and Shown as inline helpers, so a third inline function there fits. It takes the TestDatabase by reference and adds both invoices. A comment on it names what each one is.

I keep the PDF test's own call that adds SD-77/2024 outside the helper. The message test doesn't add that invoice, so only the refused pair is truly shared. Both tests still call the helper where the copied lines stood, so their order of setup stays the same. What they check doesn't change, and the parameterised cases should run exactly as before.